`domain list` should show a name in the TYPE, ENABLED and STATE columns only when the reply holds an integer that fits in 64 bits, however the server spells it. Integer spellings such as "1.0", "4e0" or "-1e0" should get the same name as 1, 4 or -1. A fraction like 0.5 or -0.5 must not be shown under some name. An integer past 64 bits should print in decimal inside the kind's fallback form, for example "DomainType(1000000000000000000000000000000)". An exponent too large to write out, like "1E400", should print as received. Otherwise the table can claim a state or type the server never sent.

The domain table prints three enum-like columns from the controller reply. How each value is read today still needs a look. Because a reply number can be spelled many ways, the reading probably truncates fractions, saturates huge values or loses the received text somewhere along the way. A float-based writer on the server side can legitimately send "4e0" or "1.0" for an integer, so I can't just reject anything that isn't plain digits.

The fix is to classify each number exactly rather than converting through a double. The shared header is gaining an exact reading of a reply number's text with three outcomes. An integer that fits in int64_t carries its value for the name lookup. An integer past 64 bits carries its decimal digits. Anything else is printed as received: fractions, integers too wide to spell out, and text that is not a JSON number. The agent and plugin listings get the same treatment, so the domain command should use that one reading instead of its own parsing. That way every listing agrees on what "fits" means.

The edge cases come from the cases themselves. "1e30" and 18446744073709551616 both fall past 64 bits and must expand to full digits. "1E400" must stay as typed, not be expanded. "0.5" and "-0.5" are fractions and keep their text. "1.0" maps to openstack, ENABLE and NORMAL. "4e0" shows the columns differ: 4 is tencent as a type and WARN as a state, but it has no ENABLED name, so it prints DomainEnabled(4). "-1e0" is UNKNOWN for the type but unnamed for the other two.

The test builds one domain per spelling, with the same spelling in all three columns, and runs `domain list`. It then splits each output row on whitespace and compares the ten cells against the expected names or fallback forms. Comparing cells rather than exact text keeps the test about naming, not column padding. Each failure is labeled with the spelling so a regression points straight at the case.